If no thread can be created, PollWorker's constructor throws and the owner fails to build. It should build anyway and simply refuse every Post. Its stop handling should also match the other background workers, so a stop request reliably wakes an idle worker.

Today PollWorker starts a std::thread in its member initializer, so a failed thread start escapes the constructor as an exception. Stop sets stopping_, calls notify_one and joins. CHILD_Run waits until stopping_ or job_ is set. LearningRun and Listener are already moving to base::Runner, whose Start returns false instead of throwing and which hands the body a std::stop_token. I will use it here too rather than wrap the std::thread in a try/catch. The constructor marks the worker closed when Start fails. stopping_ becomes closed_, which covers both Stop and "no thread", so Post refuses in both cases.

The wake becomes a condition_variable_any, waited on with the stop token, so a RequestStop ends an idle wait without a separate flag. After waking, the worker checks stop_requested before taking a job. runner_ stays the last member, so it starts after the state exists and is joined before that state goes. Stop running a second time, or running when no thread exists, probably reaches a harmless Join, but that needs a look in Runner. Tests should pin down three things: Post returns false once closed, Stop returns promptly on an idle worker, and a job already running finishes before Stop returns.